Loading a mesh from the binary cache does more work on normals than it needs to. The normals stored in the cache are read into the mesh, but they are then thrown away, because normals are recomputed from the triangles once the mesh has been read. Recomputing them also reallocates the normal list even when it already has the right length, which copies old data only to clear it. Cache loading should avoid this wasted reading and copying, and still reject malformed or truncated normal data.

At present, ReadMesh reads four arrays through ReadArrayNE: vertices, texture coordinates, normals and indices. The normals read into m_lNormals are only overwritten later, since per the new comment ReadBinNE recomputes them from the triangles. CalculateNormals then calls m_lNormals.set_size(NumVertices) every time and zeroes each entry in a loop. When the list already has NumVertices entries, the set_size call does no useful work, and the reason I give in the code is that reallocating copies every old normal before the loop clears it.

I want to skip the stored normals instead of reading them, and keep the same validation ReadArrayNE applies. I add a Skip(long) to CCacheReader that rejects a negative size or one larger than m_Remaining, advances the stream by calling m_rStream.Read with a null destination, and reduces m_Remaining. I still need to check that the stream's Read accepts nullptr as a way to discard bytes. On top of Skip, SkipArrayNE<vec3> reads the int32 count and rejects it if it is negative or larger than m_Remaining / sizeof(T). Doing the check as a division avoids overflow in Count * sizeof(T). A malformed count therefore still fails the load. I could have read the normals into a scratch array, but that still costs the allocation and copy I'm trying to drop. In CalculateNormals I call set_size only when the size differs, and the zeroing loop stays as it is.

Tests should cover several cases. A cache with a valid normal block loads, the indices that follow line up, and the normals match freshly computed ones. A normal count that is negative or that exceeds the remaining bytes makes ReadMesh fail. Calling CalculateNormals twice on the same mesh gives the same result.